The disassembler still guesses where code is, one byte at a time. With Find Data on, reachable code can be written as data, jump tables come out as plain numbers, and an instruction can be decoded straddling real code. Users want a Trace Code option that follows the program from its entry points and writes what it reaches as code. Jump-table words should name their targets. With the include file loaded, flag operations on (iy+d) should print flag and bit names, and addresses inside system RAM areas should print as area name plus offset. The output should then read like the original source.

Today `Pass::step` settles each position locally. When some table row fits the bytes, pass 2 writes data if pass 1 saw the address loaded, or if a data line is open, or if a data run has not ended. Otherwise it decodes an instruction. Nothing knows which bytes execution actually reaches, so the data rules can swallow code. A decode can also start inside data and run into real code. `equateFor` only names exact addresses, and a `bit n,(iy+d)` prints bare numbers. The word after a system call is taken on faith whenever `callsSystem` matches.

I want the trace computed once, at the start of pass 1, from where the shell header says code starts. I'll collect those starts in `codeLabelOne`. When there are none, the entry is the current pc, except on the TI-82, where the description runs until its zero byte. The resulting map goes into `Targets` beside the data and code sets, so pass 2 sees exactly what pass 1 saw. The alternative is to fold traced addresses into `targets_.code` and let the existing rules work. That loses the distinction between instruction starts, jump-table words and system-call words, and the data-run logic would still override it. So `step` asks the trace first. It writes an instruction at a traced start, and a jump-table line with a code name at a table word. Only otherwise does it fall back to the old rules, and then it refuses any decode that crosses traced bytes. `callsSystem` has to be shared with the trace code, so I'll move it out of this file into its own header.

For system calls, the word after the call is only written as a call word in two cases: the trace marked it as one, or it touches no traced byte at all. A call that no path reached must not eat code the trace found. In `labelFor`, a loaded address where the trace found an instruction should be named like a jump target, not as data. I'll split the naming itself into `targetName` so jump tables can reuse it.

The equate work needs a common guard. Both area names and flag names need the include file and the once-only missing-file notice, so I'll pull that into `equates()`. Area names apply only to non-relative, non-jump operands, because code is entered at its own labels. They also skip the program's own range, which gets labels. Flag names apply only to the DD/FD CB forms on `iy`. Opcodes below 40h are rotates and shifts, and displacements above 7Fh are negative, so both are skipped. Now one name can be reached several ways: as an exact equate, an area start, a flag byte or a bit number. So `useEquate` defines each name once, by name. If a name already stands for another value, it is not used again, so the finished file never defines a name twice.

Elsewhere, the header needs the new members. The equate parser must read flag bytes (2-digit offsets) and the bit lines that follow them, plus areas. The listing needs the jump-table line, a flag field on `InstructionLine`, and the traced counts I copy in `finish`. The writer has to print all of these. `jumpsToNext` is declared for the data lines and still needs its own look there.

Tests should pin several cases. Traced code inside a region Find Data would call data must come out as instructions. A jump table must print `.dw` lines that name labels. An untraced decode must stop before traced bytes. An unreached system call must not consume a traced word. `set n,(iy+d)` must print both the flag name and the bit name, while a negative displacement and a rotate stay numeric. An address a few bytes into a RAM area must print as the area name plus its offset. A name met again with a different value must fall back to the raw number.